Emulator settings are kept as many loose globals: ramSizeIndex, symbolicKeyboard, screenMode32, SyncSpeed, TapeFilter and others. Their ownership is unclear, and it is hard to tell machine state from host preferences. I want them grouped into a machine part and a host-options part. Menus, saved settings and state loading must behave exactly as they do now.

In history_state_loaded, the menu checkmarks are refreshed after a state loads. The RAM item is checked by comparing each id with CMD_RAM_FIRST plus ramSizeIndex. The symbolic keyboard and 32-column items come from symbolicKeyboard == 1 and screenMode32 == 1. Those names are globals that are scattered across the project. The settings tables, the libretro option handling and command_execute read and write the same globals.

Since the values are being gathered into a machineState aggregate, this function has to read machineState.ramSizeIndex, machineState.symbolicKeyboard and machineState.screenMode32 instead. I keep the static_cast and the == 1 comparisons exactly as they are, so the check logic does not change. Per-file accessor functions would be another option, but they would scatter the change further. Direct member access matches how the settings table already takes addresses for persistence. Any remaining bare uses in other files would fail to compile, so the build itself finds them. A useful test loads a saved state with a non-default RAM size and 32-column mode, then checks that the right menu items end up checked.